The stock dialog's cart figures and the order-window figures are computed twice, by identical code in two places. One is local to the cart code and one sits with the reports. If either copy changes, cart lines, order lines, balances and reports could stop agreeing to the cent. There should be one shared derivation that every one of them uses.

Right now cartAmounts builds its own CartAmounts struct. It rounds gross to two places, applies the successive discounts, and derives the net unit price. It then takes the VAT-inclusive unit price rounded, times the quantity, and makes the VAT the total minus the net. orderLineAmounts, declared in the reports header, repeats exactly that arithmetic into a LineAmounts. The two agree today only by copy, and nothing would keep them in step. I want a single function next to lineAmounts, since that is where LineAmounts and applyDiscounts already live. I will not have the cart code call the reports function, because that would make the cart depend on reporting.

The new function returns LineAmounts, so CartAmounts becomes an alias of it, and cartAmounts simply forwards. I still need to check that no caller depends on the old struct's field order. The callers of orderLineAmounts move over: accountSummaryPdf, balanceTable and RaporAlinanSiparisler. Zero quantity still gives a zero net unit price. A test should compare the function against the dialog's figures, including a case where the rounded VAT-inclusive unit price times the quantity differs from rounding net times the rate.